The comments in the sample site's code need cleanup. They quote exact timings: about 25 ms per request from Nagle's algorithm on loopback, and about 55 ms for Brotli on a 50-hit page. Those figures depend on the machine and will go stale. The comments should give the reasons without the numbers. The site's own UTF-8 validator also needs a note saying why it exists separately from the program's.

In SampleSite::mount, two comments carry concrete measurements. One says a body delayed by Nagle's algorithm waits "some 25 ms a request on loopback". The other says httplib's slowest-setting Brotli costs "about 55 ms for a 50-hit result page, seconds for thousands of hits". Both figures describe one machine at one moment, and readers will take them as promises. I'll keep each reason and drop the number. For Nagle, the delayed acknowledgement on loopback takes far longer than the whole answer. For Brotli, the cost is far more than it saves and grows with the page. The code itself stays as it is: set_tcp_nodelay(true), and handing the body to set_content_provider with its length so it goes out as it is.

isValidUtf8 sits in the site code with no explanation, even though the program surely has its own validator. A reader might try to merge the two. I'll add a comment before it saying the site checks incoming terms with its own validator on purpose. The site stands for the other side of the conversation, so it must not share the program's mistakes.

These are comment-only edits, so behaviour does not change and no test needs adding or adjusting.